The catalogue checker can only check a file already saved on disk. The engine editor needs the same rules. It should be able to check a catalogue the user has not saved yet, and to check one engine's name, URL and other values while they are typed. Warnings should appear before saving, and the editor and checker should never disagree about what counts as a fault.

Today Check() calls the private ReadFile(), which reads the bytes from m_strPath, decodes them, runs CheckEncoding and loads m_index. Reading and checking are tied together, so unsaved content cannot be checked. I will split them. Check() reads the bytes and returns Unreadable on failure, with m_problems cleared. A new public CheckBytes does the decoding, the encoding check and the rest, so ReadFile goes away. CheckBytes clears m_strUnreadable, so a failed encoding check now returns Problems directly rather than inferring it from an empty reason.

For the editor I am exposing free functions: CheckEngineName, CheckEngineUrl and CheckEngineValues. CheckEngineValues returns SEngineProblem pairs of key and message, so the editor can mark the field at fault. The cut-to-capacity message leaves ReadValue and becomes a shared readAsCut helper that collects strings instead of calling Report, so both paths word it the same way. The engine rules in CheckEngine should probably call the same functions. Tests should pin down that a too-long name is reported with its length and the read length, that an empty Name or URL is a fault, and that Check and CheckBytes agree on the same bytes.